The command-line tool (zorbix32-cli) can only work with named image files. Users want to pipe data: `lire` should be able to write the chip image to standard output, and `programmer` and `comparer` should be able to read the image from standard input, using `-` as the file name. Standard input has no file name, so its format cannot be guessed from an extension. For these two commands, the format has to be given with `--format`, and a clear error should say so when it is missing. The usage text should explain the `-` convention.

Today AnalyserArguments checks that commands that need a file (AvecFichier) have a chip type (ChipType < 0 is an error) and a file name. It then accepts any name, and `-` is treated like an ordinary path. The format is probably inferred from the name in EstFormatHexa unless `--format` was given. For standard input that inference means nothing, so a piped image could be read in the wrong format without any warning.

I'll add one check after the file-name check. If the file is the standard-stream name, the command is not Lire, and FormatHexa is not set, the call fails with "--format hex ou --format bin est obligatoire pour l'entrée standard (-)". Lire is exempt because `-` is standard output there, and a default output format can still be picked. I'm using the stream name constant from cli/image_file.h instead of a literal "-", so the parser and the code that opens the image agree on one value. That header, and the actual opening of stdin/stdout in it, need changes of their own. I'm assuming FormatHexa is an optional that is set only by `--format`, and that needs confirming.

The usage lines for lire, programmer and comparer will show `fichier|-`. A short paragraph will explain that `-` is stdout for lire and stdin for the others, with `--format` required. Tests should cover these cases: programmer and comparer with `-` and no `--format` fail with that message; the same commands with `--format bin` succeed; lire with `-` and no format succeeds; and the existing missing-type and missing-name errors still take priority.